When the PDM database is reached through a DSN-less ODBC string for SQLite, a missing database file silently opens as a new empty database. The mistake is hidden instead of reported. The wanted outcome is the same "file does not exist" error that a native SQLite path already produces, naming the intended file.

The open path only refuses a missing file when the driver is QSQLITE. For QODBC, url.database holds the whole ODBC connection text, something like Driver={SQLite3 ODBC Driver};Database=…. The native check never looks inside that text. So the connection module needs a way to read one attribute out of the string. I am putting OdbcAttribute next to ConfiguredConnectionUrl and RedactUrl, built on the existing OdbcPairs. It matches the key case-insensitively, trims the value, and strips one pair of surrounding braces, because driver names are usually written {…}. When the key is absent it returns an empty string.

The caller can then check that Driver contains "SQLite" and take Database as the file. It still skips :memory: and file: names, and it also skips empty values. A test should pin down several cases. Braced and unbraced values should both work, and key case should not matter. A missing key should give empty, and whitespace around a value should be trimmed. An ODBC SQLite string pointing at a missing file should be refused, and a non-SQLite ODBC driver should not be checked.